Deleting images one at a time already removes their cached previews, but deleting several images in one request has no test showing that it does the same. If batch deletion leaves previews behind, the preview folder fills with files for images that no longer exist. I want batch deletion to remove the preview of every image it deletes, to skip unknown ids without failing, and to leave other images' cached previews in place.

The test `GoWithTheirPicturesOnDeletionAndClearing` stores four generated PNGs, each with a different shade, and checks that four preview files exist. It then deletes two of them through `delete_image`, one after its file was already removed by hand, and also deletes an unknown id. It expects two preview files to remain, and it expects records 2 and 3 to still come from the cache, with `made` false. Nothing in the test covers deleting several ids in one call. I will add that case to this same test rather than write a separate one, so it shares the setup and the final count.

I store six records, with shades 55 and 66 added, so the preview folder starts with six files. After the single deletions I pass records 2 and 3 to the batch delete call (probably `delete_images`). I place "no-such-id" between them, so an unknown id in the middle of the batch must neither fail the call nor stop the later id from being deleted. The count of two remaining previews stays the same, but the survivors become records 4 and 5. The test must then confirm that their previews are still served from the cache and are not regenerated, which shows the batch removed only the previews it named. I still need to check that the batch delete path cleans up previews the way the single delete does, and does not only remove rows and picture files.